After an update, the packages folder keeps growing. Full and delta packages for versions older than the one now running stay on disk, as do half-finished downloads. The gate file and the copied manifest and signature also stay once the update they describe has been applied, or once it can no longer be applied. On each start, the app should clear what the running version no longer needs. It must keep the running version's own full package, anything newer, a pending update that can still be applied, and every file it does not recognise. This stops the disk from filling up over many releases.

Right now the engine can only remove files in bulk through `RemovePackageFiles`. It deletes the package files of one named version and leaves a protected version alone, and an existing test checks that it never follows a link. Nothing uses it when the app starts. So once 0.2.1 has updated to 0.2.2, the old 0.2.0 and 0.2.1 packages, a leftover `.partial`, and the gate, manifest copy and signature copy all remain. The end-to-end scenario now places an old "talvek-0.2.1-full.nupkg" in the install's packages folder to stand for what an earlier update left behind.

I'll add a start-up routine that takes the folder and the running version. It returns at once if the running version is not a valid version name, so an empty or unknown version removes nothing. It lists the folder without following links. For each entry it reads a version from the file name, and collects every version that compares strictly lower than the running one. Then it calls the existing `RemovePackageFiles` for each of those, with the running version as the protected one. I'd rather reuse that function than delete entries myself, because the matching rules and the no-follow guarantees already live there. Collecting into a set first also keeps the deletion out of the listing loop.

This needs a small name parser, `PackageFileVersion`. It should accept "app-1.2.3-full.nupkg", the delta form with a prerelease such as "1.2.3-beta.1", and a trailing ".partial". It should reject the gate file, the manifest copy, "apply.log", names with no version, names without the -full/-delta suffix, and anything with path pieces. The comparison must lean toward keeping files. When `CompareVersions` cannot order two values, `value_or(0)` treats them as not older, so a name like "My-App-0.1.0-full.nupkg" (whatever it parses to) stays. Notes files and logs never match, so they stay too.

Next comes the gate. If the gate text does not parse, I leave it for the engine to deal with. If it parses, I remove the three copies in two cases: when the gate's version is not newer than the running one (that update has been applied), or when the package it names is not a regular file (the download is gone or its apply failed). A newer gate whose package is still present is a pending apply and must be kept. The whole routine sits inside a catch-all, so a missing folder or an I/O error never stops the app from starting.

The tests should cover the name parser on both sides: accepted forms and rejected names, including the ".." case. The clean-up test should start from a mixed folder, with a gate for 0.2.2 while 0.2.2 is running, and assert the exact sorted set of files left. After that it should check that a gate for 0.3.0 with its package present keeps the copies, and that removing that package clears them. It should also check that an unparseable gate survives, that an empty running version deletes nothing, and that a missing folder is harmless.

Beyond this, the declarations probably need to go into the engine header and update_rules. The app's start path also needs to call the routine with the running version, which still needs a look. The end-to-end test should then confirm that the new version's start clears the old 0.2.1 package.